The About box and the viewer window title should show the maker's (ORX-Soft) web address and contact e-mail. Today the About box shows a product-specific address instead, and nothing keeps the title in step with it. Both should show one shared address.

Right now the About dialog keeps its web address as a constant in an anonymous namespace inside its own source file, set to the ORX-View domain. It uses that constant twice: in the opening sentence and on the WWW line. The e-mail line is a separate literal on the same product domain. Because the constant is file-local, the viewer's title code cannot reach it. The title would need its own copy of the string, and the two copies could drift apart.

I'll move the constant into the About header as an inline constexpr with the ORX-Soft domain. Every file that includes the header then shares one definition without breaking the one-definition rule. The viewer's model file will include that header so UpdateTitle can probably use it; that still needs a look. The e-mail literal does not use the constant, so I change it to the maker's domain by hand. A test should check that the About text has the new address in the intro and on the WWW line, that the e-mail uses the same domain, and that the title shows the same address.